The caption label that Placer creates beside an edit has no name, so code cannot find it later. The "mean amplitude from" caption next to TargetCalibAmpEdit needs to be reachable by a name (TargetCalibAmpLbl) so other code can work with it.

Today Placer::AddEdit builds the caption label with parent_.Add<platform::Label>("") whenever the caption is non-empty. That is fine for purely decorative captions. But the caption next to TargetCalibAmpEdit in BuildDisplayPage now has to be looked up by name, and an unnamed control gives Get nothing to match. The alternatives are to place that label by hand with AddLabel and then an edit with an empty caption, or to add a separate method. Both would repeat AddEdit's positioning logic: the y_ + 3 offset, labelWidth_, and the left shift.

I'll add a trailing captionName parameter that defaults to empty and move it into the label's constructor. Existing callers keep unnamed labels. Because the parameter comes after width, the one caller has to spell out 70. When caption is empty, no label is built and captionName is ignored, so that case needs no special handling. A test should check that Get<Label>("TargetCalibAmpLbl") resolves and carries the caption text.